The trend chart reserves a fixed amount of room left of the plots for the value-axis labels, whatever those labels turn out to be. When the labels are wide, such as large numbers, many decimals or a long unit, they crowd or clip. When they are short, the room is wasted on every strip. The plots should instead be as wide as the labels allow, with the room sized to the widest label the strips actually show. The logic should sit beside the strip layout so it can be tested without the widget.

Today `LayOutStrips` takes an `axisWidth` and splits the size into strips and a legend. The widget feeds it a stored width, and each strip's value range and ticks are worked out afterwards. The labels depend on the scale, and the scale depends on the plot: the tick count comes from the plot height, and the traces come from the plot width. So the room the labels need is only known after a layout. The cause is that circular dependency. The width is chosen before the thing it should fit exists.

I'll add a fitting step next to `LayOutStrips`. It lays out once with the given width and asks a callback for each strip's values, passing a tick limit of one step per two text lines and at least 1. It then measures the widest low and high label and the axis unit, rounds up and adds 8 pixels. If that differs from the width used by 1 pixel or more, it lays out once more with the wanted width and stops. I am not iterating to a fixed point, because the labels could oscillate. One correction is almost always enough, and the header comment should say so. Keeping values behind a `std::function` keeps the widget's decimation and zoom out of the layout code, so the header needs `Channels.h`, not `TrendSource.h`.

The widget then has to supply its values callback and keep the fitted chart in place of its own strip list and legend. It should probably also store the chosen width for the next redraw. A test should pin down the cases: no relayout when the width is already within a pixel; a relayout to ceil(widest label) + 8, with the unit included in the measure; and a tick limit that never drops below 1.